The cdb command sends raw SCSI commands without first setting up the session's mode and privileges, unlike the other device commands. It is an engineering-mode command, so the session start should decide whether it may run and with what rights. Every exit path, including errors, should close the session the same way.

Today runCdb goes straight to context.scan() and context.resolveDevice(entry), returning their codes as they are, and at the end returns kExitFailed or kExitDone. Nothing opens a session, so the mode check and privileges a session would apply never happen for raw CDBs. Other commands, such as select and the dump viewer, probably now open a CliSession first for this same reason. I will build a CliSession from the context and call open(false) before scanning, so the session can refuse or set the mode before any device is touched. After that I route every return through session.finish: open's failure, scan's, resolveDevice's, and the final done or failed.

I am doing this per command and not inside scan. The dump viewer needs the session too and has no device at all, and select follows the same pattern. The edge case is any early return that skips finish and leaves the session half closed. A test should show that cdb is refused when engineering mode is not entered. It should also show that a scan failure or a missing device still comes back through finish with the same exit code as before.